When a file copy, placement, removal or flush fails, the reasons given to users often name the wrong cause. The error is read back later from a shared "last error" slot, and by then other calls may have overwritten it. Each failing copy or file operation should hand back its own error together with its outcome, so reports explain the actual failure.

Today the copy functions (copy_file_by_way_of, preview_copy, place_copy) return a bare CopyResult enum. Callers that want a reason call last_error_text() afterwards. In the batch flush path, that text is read after flush_copies and the backup flush, and other system calls in between can replace it. I want the result to carry the error itself. So I rename the enum of outcomes to CopyOutcome and make CopyResult a small value holding an outcome and an error. Failure paths such as copy_failed, placing_failed and not_waited_for then take that error directly. Other operations like write_down, remove_file, flush_directory and the work directory's turn should return a Status with an error in the same way.

This test file only uses the outcome values, so its changes are just the rename from CopyResult:: to CopyOutcome::. Comparisons like place_copy(...) == CopyOutcome::copied need CopyResult to compare equal to an outcome, and I probably need to add that operator. The tests elsewhere should check the specific errno for each failure case, for example ENOENT for a missing source, EINVAL for a fifo and EISDIR for a directory. Those are the cases where the carried error must be correct.